The layer, image layer, object and object group readers each repeat the same lookup for a record's first `properties` child before parsing it. I want that rule defined once, so every record reads its properties the same way and any future change touches one place.

Right now TmxLayer::ReadElement, TmxImageLayer::ReadElement, TmxObject::ReadElement and TmxObjectGroup::ReadElement each call FirstChildElement("properties") and pass the result to properties_.ReadElement when it is non-null. The four copies are identical, and the lookup rule (only the first block, skipped if absent) is spread across readers instead of belonging to TmxProperties. I'll give TmxProperties a method that takes the owning element, finds its first `properties` child and reads it if there is one. Each reader then makes a single call. ReadElement stays as it is, because the map probably finds its properties some other way and I'm leaving that path alone.

Behaviour must not change. A record with no `properties` child leaves the entries empty. A record with several blocks still reads only the first. Tests should cover both cases for one layer and one object.